EoJson::parse still reports failure as a bool plus a QString out-parameter, while the rest of the object model is moving to one result that carries both the code and the message. Callers should get a uniform, classified failure (malformed data) naming the member at fault.

Today EoJson::parse returns false and fills a caller-supplied QString with a message of the form "where: message" built by a free fault helper. EolReference::read, EoSettings::write and EoLocation::resolve are switching to XoOutcome, which carries a code and a message and is checked with failed(), so parse stands out. I change the declaration to return XoOutcome, drop the error parameter, include XoOutcome.h, and update the comment to say the failure is XoMalformedData with a message naming the member.

In the implementation I fold the free helpers into a ContentReader class that keeps the first fault and its member path as error(); parse then wraps that in an XoMalformedData failure or returns an empty outcome on success. Every caller of parse has to be updated to read message from the outcome. Tests should pin down that a duplicate or unknown member yields XoMalformedData with the member path in the message, and that valid JSON succeeds.